Running `zirvano --export-record FILE` only says the export is not available in this build and fails. It should write the stored training record to FILE as CSV, with each kind of exercise spelled as a readable word, and fail clearly when the record comes from a newer version.

The record header declares the `Kind` enum and the per-answer `Answer` struct, but has no agreed text form for a kind. The CSV export needs one: the expected output line reads "reception", not a number. The stored rows probably want the same form, so that a reordered enum cannot silently change what old rows mean. I'll declare `kindName`, which gives "course", "reception", "drill", "recognition" or "sending", and its inverse `kindFromName`. The inverse returns `std::optional<Kind>` so that a name this build does not know, for example one written by a later version, comes back as nothing rather than as a default kind. Both need `<optional>` and `<QStringView>`. While I'm in the header I'll also realign the comments in `Answer`.

Beyond the header, `main` has to open a `record::Record` for `ExportRecord` and call `exportCsv` on `recordFile()`. It should report the record's `problem` messages and any error string, and return `Failure` when either step fails. `Janelas` should open the record and pass it to `TfTeste`. The command-line test should store one reception answer under a temporary XDG_DATA_HOME and compare the exact CSV bytes, including CRLF endings and the millisecond UTC timestamp. It should then set `user_version` to 999 and check that the export fails with "newer version" in the message.